The statistics code passes packed samples around as a loose vector of panels plus separate counts, and it returns mean and variance through output parameters. These call sites are easy to get wrong. The packed data should carry its own sample and column counts, and the moments should come back as a value. The moments computation should also have its own header, apart from the distance kernel.

Right now this program calls pack(data, 0) and keeps the result as a plain std::vector<double>. It then passes that vector to form_moments together with n, cols, the thread count and the isa, and gets mean and variance back through two doubles it has to declare and set to 0.0 first. Nothing ties the panel buffer to the n and cols it was packed with, so a caller could pass counts that don't match the buffer. The out-parameters also keep mean and variance from being const.

I'm reshaping block.h so that pack returns a packed struct holding panels, n and cols. The moments pipeline moves into a separate moments.h, where form_moments takes the packed samples and returns a moments value. I don't want to just wrap the existing signature, because the point is that the counts can't drift away from the buffer. Here I include moments.h instead of block.h and read m.mean and m.variance into consts. The ratio computation stays the same. The other program's pair_total call needs the same treatment. The tests should pin down that pack fills in n and cols and the panel layout, and that form_moments matches distance_mean and distance_variance bit for bit for every isa and thread count. The empty-table case deserves a look, since cols becomes 0 there and the test file has a case where no samples give not-a-number.